Every print-status preset (labels, envelopes, zip count, reports) sets the same "Printing Page %p\r%0\r%1" status format on its own. If one copy is edited and the others are not, the presets drift apart. The printing status line should come from one shared default. Each preset should still show exactly the same text, and a preset should only spell out what truly differs for it.

Today `TPrintStatusTexts::labels()`, `envelopes()`, `zipCount()` and `reports()` each build a default `TPrintStatusTexts` and then assign `statusFormat` the identical string "Printing Page %p\r%0\r%1". Nothing about the printing status line differs between the presets. Only the cancel question, caption, icon and the canceled/stopped messages vary, plus `previewStatusFormat` in labels. So the repetition is noise and a trap for later edits. I want the value held in one place: probably a default initializer on the `statusFormat` member in the struct declaration. That needs a look in the header, and it has to carry exactly the same literal, including the `\r` separators and the `%p`, `%0`, `%1` placeholders. With that in place, each factory can drop its own assignment. I prefer this to a shared helper that fills common fields, because a member default also covers any code that default-constructs the struct directly.

Edge cases: any other code that builds a `TPrintStatusTexts` and relies on `statusFormat` being empty would now get the printing text, so I need to check constructors and callers. `previewStatusFormat` stays set only by `labels()`, so I leave it alone. A test should check that each of the four presets, and a plain default-constructed instance, reports `statusFormat` equal to "Printing Page %p\r%0\r%1". It should also check that the preset-specific texts, such as the canceled messages, are unchanged.